The breadth-first circuit searches can now be run over gate sets that include gates with free angles, such as rz(t0) or rx(t0+t1). Today, though, they extend every dequeued circuit with every instruction in the list. That builds circuits that use the same free variable in two gates. Such circuits fall outside the intended model, where each variable appears at most once per circuit, and they waste evaluation work. The searches should skip those extensions. Their counter of extensions should report only the ones actually made. Gate sets with no free angles must behave exactly as before.

Both searches share one shape. They take a circuit off the queue, rebuild it into `working`, then loop over every index k of `instrs`, append the instruction and offer the result. `run_search` does this directly. `search_blocks` splits the work across threads. Each worker computes keys with `keys_extended`, runs a prefetch-and-count pass, then runs a second pass that looks up buckets and fills `LiveOffer`s. The calling thread then adds `instrs.size()` to `c[1]` for every item. No step asks which gates an instruction uses, so nothing stops a free variable from appearing twice.

Gates now carry a `var_mask`, which is a bit per variable t0..t7. It is zero for matrix gates. So the check is a bitwise test: OR together the masks of the gates already in `working`, and skip instruction k whenever `masks[k] & used` is nonzero. The mask of each instruction never changes during a search, so I compute the vector of masks once per search with a small helper, `variable_masks`, and do not call `gate().var_mask()` inside the inner loop. `used` does change with each dequeued circuit. Recomputing it with `variables_used(working)` costs time linear in the circuit length, which is small next to evaluating every extension. I prefer that to storing a mask beside each `AliasList` in the queue, which would change the queue's element type and how the arena stores circuits.

I filter at extension time rather than rejecting after the evaluator has run. In `search_blocks`, `keys_extended` still evaluates all of `instrs`, and that probably wastes a little work. Changing it would mean changing the evaluator's interface, so I only skip the skipped indices in both worker passes. It matters that both passes skip the same set. The first pass adds up `offers` and prefetches slots, and the second consumes the keys. If only one of them skipped, the counts filed for an item would not match what the calling thread reads back. The prefetch of `w.keys[k + 1]` may now touch a key that will be skipped. That is harmless, only a wasted prefetch.

The counter also has to change. `c[1]` currently means extensions, and it is computed as `instrs.size()` for each dequeued circuit. With skipping, that number would overstate the work. So each `Item` gains an `extended` field, the worker fills it in, and the calling thread adds it in place of the constant. In `run_search` I should check whether `offer` updates `c[1]` itself. If it does, skipped extensions are simply not counted there. Either way, the two searches should agree.

There are a few edge cases. The empty circuit has `used == 0`, so every instruction, symbolic or not, extends it. A gate whose expression uses two variables sets two bits, so it clashes with any circuit using either of them. For gate sets without free angles, every mask is zero, the test never fires, and the counters equal the old values exactly. That must hold so that existing results and counts do not move. It is worth checking that `var_mask()` on a matrix gate returns zero and does not throw, the way `matrix()` throws for symbolic gates.

Tests should cover four things. A search over a symbolic set such as rz(t0) plus one matrix gate should produce no circuit containing rz(t0) twice. `c[1]` should equal the number of extensions actually made. `run_search` and `search_blocks` should agree on the ECC map and on the counters. A purely fixed gate set should give output and counters identical to the current ones.